The crash-test shim can kill a program at a chosen change and log its changes. It cannot make file removals fail, so there is no way to test how a program copes when the system refuses to delete a file. Tests need to be able to have removals of chosen files under the watched folder fail.

Today runUnderShim takes the shim, program, args, watched folder, a killAt count and an optional log path. shimEnvironment turns these into CRASH_SHIM_ variables for the preloaded library. The library's unlink, unlinkat and remove pass straight to the real calls and count a success as a change. Nothing lets a removal fail on purpose. I add one more trailing defaulted parameter, refuseRemoval, after log, so existing callers stay valid. A non-empty value goes into the environment, and the shim reads it once in Settings.

Matching by name ending rather than by exact path keeps the tests simple. A test can name a suffix such as a temp-file extension without knowing the full canonical path. The refusal only applies under the watched folder. It sets errno to EIO, returns -1 before the real call, and is not counted as a change, so killAt numbering stays unaffected. A path shorter than the ending must not match. A test should check that the refused file survives and that the program reports or tolerates the failure.